Menus that open from a Ctrl shortcut, such as Ctrl+H for the request history and Ctrl+Shift+A for the author menu, close as soon as the reader presses an arrow key. The menu opens while Ctrl is still held. Letting go of Ctrl then seems to count as a key typed in the menu, so the next key closes it instead of moving the highlight. F3 opens the same history menu and behaves correctly.

The wanted behaviour: modifiers held when a menu opens, released in any order, are not keys typed in it. A Ctrl pressed after the menu is open must still close it at the next key. Keyboard-only readers depend on these shortcuts.

The dynamic menu (tlmDynMenu) already has a rule that a Ctrl or Alt typed inside an open menu makes the next key close it. The existing test AltOrAKeyAfterCtrlCloses pins that rule down. When the menu is opened from a Ctrl shortcut, the key order is Ctrl down, letter down, menu shown, letter up, Ctrl up. The menu sees the Ctrl release and treats it as a Ctrl typed in it. The following Down then closes the menu instead of highlighting the first row. F3 opens the same ppHistReq menu without any modifier, so it works. That difference is what makes the bug feel inconsistent to a reader.

The cause is that the menu cannot tell a modifier that was already down when it opened from one pressed afterwards. I want the menu to take note of which modifiers are held at the moment it opens. Releases of those modifiers should be ignored as typed keys, while a modifier pressed fresh in the menu keeps its current meaning. There are two alternatives I can see. One is to ignore every modifier release, which would break the Ctrl-then-key-closes rule. The other is a short grace period after opening, which would depend on how slowly the hand lifts off the keyboard. The scenario drives a manual clock and advances it by 100 before every key move, probably so that a timing-based answer cannot pass by accident and the clock stays deterministic.

The order of release matters. With Ctrl+Shift+A, Ctrl can be let go last, or Shift can be let go last. In the second case Ctrl comes up while Shift still reports as held, and Shift's own release carries only the Shift modifier. Both orders must leave the menu open and responsive. Alt must behave the same way, which the widget-level test in the dyn-menu test file covers alongside Ctrl and Ctrl+Shift.

This scenario is the end-to-end check in the keys test file, next to InsertAndDeleteInATextBoxOnlyEditItsText. It sends each key move to whatever widget holds the focus, or to the main window if nothing does, because that is how a real hand reaches the menu. For each road (F3, Ctrl+H, and Ctrl+Shift+A with each release order) it checks several things. The expected menu is visible and is the hooked menu. Nothing is selected at first. Down moves the selection to index 0 and the menu stays visible. Escape closes it. It needs the author menu to have at least two entries and the history menu at least one, so I assert those counts first.

The test also covers the contrast case. After reopening the history menu with Ctrl+H, a fresh Ctrl press and release followed by Down must close the menu. This guards against the fix swallowing modifiers too broadly. At the end, the document id must be 2001 and no messages may have appeared. I expect the id check to confirm that the stray Down did not navigate anywhere, but that depends on the fixture's starting document and still needs a look.

I add the vector header for the chord lists. I also add a small KeyMove struct in an anonymous namespace, holding whether the key is pressed, which key, and the modifiers held, so that each chord reads as a sequence of hand moves. The menu itself needs the actual fix.